After an image upload succeeds, the shell only logs the returned image URL and the page never learns it. The page should receive that URL. Messages from the shell must reach only pages on the app's own origin: a page that has navigated elsewhere should get nothing, and a note should be logged. A fetched message queue nested absurdly deep should count as holding no messages.

Today uploadDidSucceed works out the image URL from the answer's "success" value and logs it, and that is all. I want it to call the page's "sendImageURL" handler with the URL. That makes the shell send the page another message besides the device-integrity flag, not just answer its messages. So the bridge must check the current page URL when it sends, the same way it already drops a fetched queue once the page has left the origin. A call for a page on another origin should evaluate no script and log exactly one console line. The check has to happen at send time, not once at load, because the user can navigate away between loading the bridge and the upload finishing. The test pins both sides: on a foreign URL the evaluated-script count stays put and one line is logged, and back on the home page the next call produces exactly one evaluation.

The queue text comes from the page, so its JSON parsing has to cope with hostile input. A "data" field with 100000 nested brackets should land in the no-messages cases with a log line. It must not hit unbounded recursion. Whether the parser already caps depth still needs a look. If it does not, the bridge should catch the depth failure and treat the queue as holding no messages.